The schedule page builds its holidays group and its transfers group with near-identical wiring. Each group redraws its list when the underlying model list changes. Each mirrors the model's selection into the tree and sends the user's tree selection back to the model. Each also stacks the control panel above the list in the same margins and spacing. This is copy-paste, so a fix to one group is easy to miss in the other. I want this shared behaviour expressed once and used by both groups, with no visible change to how either list looks or behaves.

Right now buildHolidayGroup and buildTransferGroup each make three connections. The first is from the list field's valueChanged to their render method (renderHolidays or renderTransfers). The second is from the model's selection-changed signal to ShowSelection using the model's getter. The third is from the tree's itemSelectionChanged back into the model's select method via SelectedRows. Each then builds a QVBoxLayout on the group with margins 6, 2, 6, 6 and spacing 4, adds the panel, and adds the list with stretch 1. Only the tree, the field, the render method and the three model members differ between the two groups.

I'll pull this into two private helpers on SchedulePage. The first takes the tree, the FieldBase list, a pointer to the render member, and a small bundle of three model member pointers: the changed signal, the getter and the setter. The second does the layout. I bundle the selection trio into one struct because those three always travel together and belong to the same model concept. That keeps call sites readable and stops anyone pairing a holiday signal with a transfer getter. I could use lambdas at the call sites instead of member pointers, but member pointers keep each call to one line of names and leave the connection logic in one place. The lambdas capture the member pointers by value and call them on model_ or, for the render pointer, on this, so nothing dangles.

I need to preserve the connection contexts exactly. The list and model connections still use the view as context, and the tree-to-model connection still uses this. The order stays the same: BindState and the first render happen before the connections, and the layout comes last. The header needs declarations for both helpers and for the selection struct. The struct's member pointer types must match the real signatures of holidaySelection, selectHolidays and the transfer equivalents, which I still need to check in ScheduleModel. That includes whether the getters are const and what container SelectedRows returns. If the two pairs differ in signature, the shared struct type won't compile, and I'd need to find that out early.

Since this is a behaviour-preserving refactor, the tests should confirm equivalence for both groups. Changing the model list should re-render the tree. A model selection change should update the tree's selection. Selecting rows in the tree should reach the right model setter, and the holidays list must not drive the transfers selection or the reverse. It's also worth checking that the group still lays out the panel above the list with the list taking the stretch.